After a restart, a delivery report that the previous run failed to send goes out as soon as the payment server address is looked up. That can be before the start-up check for undelivered purchases has read its reply. If the report lands first, the server can list that invoice again while the local record that marks it as already credited is gone, so the player is credited twice. Owed reports should wait until the reply has been read and the credit saved. The fix should not delay purchases.

Right now `ReadLookupReply` stores `m_sServerUrl` and `m_sServerPath` and then calls `ResendOwedReports()` immediately. Both the restore/undelivered check and a purchase go through that lookup. During a restore, this sends a delivery report for an invoice the last run credited, such as INV-A, while the check request is still outstanding. When that report is acknowledged, its pending entry probably drops. When the check reply then lists INV-A, nothing marks it as credited, so it is credited again. The fault is the timing: the resend is tied to knowing the server, when for a restore it must wait until the reply has been processed.

I'll take the resend out of `ReadLookupReply` and call it at the two points where it is harmless. For purchases, `UpdatePurchase` calls it just before it sends the payment-URL body, after the lookup has succeeded. For restores, every way a restore ends (cancel, fail, complete, reject as unverified) currently calls the local `EndRestore` helper. I'll wrap that in one member, `EndRestoreStep`, which runs `EndRestore` and then resends, declared in the header. I'll guard the resend on a non-empty `m_sServerUrl`, because a restore that fails before the lookup has no server to send to. `FailRestore` still calls `SetOfflineFromRequest` afterwards. I'd rather put it in one place than remember four call sites, and any new way of ending a restore should get the same behaviour.

The test simulates a restart. INV-A is saved as started and credited, and the check reply lists INV-A and INV-B. It should pin down several things. Only Jumpstarts is credited and listed, with result kind 3. No delivery report has been sent when the credit is written to disk (`m_nDeliveredAtWrite` is 0). Both delivered reports then go out, one per invoice, and the pending list drains to zero. Finally, the check-delivered message still follows.